Several tests that check the game's handling of damaged model files ask a second Assimp importer for the expected error text, and each passes the import flags as a bare number, 0x894A. That number only matches what the game uses by hand. If the game's import flags change, these tests quietly compare against a differently configured import and may expect the wrong message. The tests should read the same flags the game itself uses, so the two cannot drift apart.

Three tests (ModelDamage, MonitorModelDeathTest and GameDamage) each build their own Assimp::Importer and call ReadFile with the literal 0x894A. They then take GetErrorString and expect it to match what the game reported for the same damaged file. The check only holds if the test importer runs with exactly the flags the game's loader uses. Right now that agreement lives in two places: the hex value here and whatever the loading code passes. Nothing ties the two together.

I want the flags to live in one shared place that both the loader and the tests include. In the test file that means including render/ModelImport.h and replacing each literal with ModelImport::kImportFlags. I could add a test asserting that the constant equals 0x894A, but that would just bring the duplication back. Tying the tests to the real constant is the point.

Outside this file, the loader, probably SceneObject::loadModel, has to stop using its own literal and use the shared constant, and that header has to exist. I still need to look at whether any other caller of ReadFile in the project uses the same literal. The tests themselves keep what they already pin down: ReadFile returns nullptr for the damaged file, the importer's text is not empty, and the game's message equals that text plus a newline, or for the monitor case the exit code is 255.